The laboratory card fails silently in several places. If a photo cannot be saved, nothing is said. If a browser or mail program does not respond to a link, nothing is said either. The visit count can be typed when no doctor row is behind the card, so the number shows but is never stored. A photo on a drive that is only temporarily unreachable has its path erased, as if it were wrong. The mail question also shows the address with stray blanks. Every failure should be reported plainly, and a temporarily missing photo should keep its path.

Today the card reads the photo itself. showPhoto takes the Photo field, clears the image if the path is empty, and otherwise reads it with QImageReader. Any failed read gets the same treatment: savePhoto(QString()) erases the path, the picture is cleared, and the "chemin incorrect" message appears. The laboratories list controller has its own showPhoto built on laboratories::readPhoto, which distinguishes states, so the same photo behaves differently depending on which path displays it. The fix is to keep one display in the card, driven by readPhoto, and have the list controller call the card's showPhoto instead of its own copy.

Leaning on readPhoto matters because "unreadable" means two different things. A file that is really wrong should lose its path, so the notice is given once and the next display finds no path. A file that is merely unavailable, such as an unmounted share, must keep its path for when it returns. It also must not raise the notice on every click through the list, so I remember in the card which paths I have already reported this session, in a set of strings. That member has to be declared in the header. I still need to check that readPhoto's enum offers NoPath, Shown, Wrong and Unavailable under those names, since its body is changing. The pixmap is set from whatever image readPhoto returns, or an empty one, so a stale picture never stays on screen.

The other gaps all come from ignored return values. ImgVM_Click only redisplays when savePhoto succeeds, and otherwise stays quiet. I will add a critical message built with failureMessage and DbFailure::of(Data1), which is the same form the list controller uses when reading the card fails. Img1 and Img2 call launcher->openUrl without looking at its result. I will chain it after the question so that a false return gives an exclamation message naming the address. For mail, I trim the text once and use the trimmed address in both the question and the failure message. The blanks come from the input aid and are not part of what is opened.

CmdNb_Click is different. After a doctor is deleted with none selected, the Passage field has no row, and the typed number would display but never be written. Blocking it up front with an information message that explains why is clearer than letting the edit vanish. I check champs_->Passage.hasRow() before prompting, so no input box appears at all.

Write-backs that fail after the row has moved on also need reporting. In the constructor I will hook both Data1 and Data3 to the prompts through reportWriteBacks, so that an unwritten edit is said whichever way its row was left. I still need to confirm that helper exists with that signature, or add it alongside DbFailure. QImageReader is no longer needed here once reading moves to Laboratories.

Tests should pin down the following:
- An Unavailable photo keeps its path and reports only once across repeated displays.
- A Wrong photo clears its path and reports once, with no report on the next display.
- NoPath and Shown stay silent.
- CmdNb without a row shows the information message and never calls input.
- A false openUrl produces the exclamation for both links, and the mail question shows the trimmed address.
- A failing savePhoto produces the critical message.